Choosing a farm in the covering and passage entry forms, and saving an entry, take many round trips to the registry server. Checking whether the farm pays the member price runs one query for the farm's members, then one more query per member. Looking up each fee runs its own query. Saving runs yet more queries before the row is applied. On a slow or distant connection these trips add up, and the forms feel sluggish. The same answers should come back, whether the farm pays the member price and what each fee costs, but in as few round trips as possible.

Today farmPaysMemberPrice opens a query on the farm's rows in socios_haras. For each row it closes, re-texts and reopens a second dataset on sociostrevux by cod_soc, checking recordCount and inadimplente. That is one round trip for the farm plus one per member, and each form passes in its own SQL prefixes. lookUpFee likewise opens the fee table filtered by a code every time it is called. saveWithNextSequenceNumber then opens numberQuery on its own before the apply. Every open is a separate trip, so the latency multiplies.

The project has zav::DataSetBatch, which takes several datasets, opens them together and runs them as one trip. So I'll split each helper into an "ask" half that adds a query to a batch and a "read" half that works on the answer. askFarmStanding sets a single join of socios_haras and sociostrevux on cod_soc for the farm and queues it. farmPaysMemberPrice(standing) then walks the rows, returns true if any has inadimplente not true, and closes the dataset. A member with no sociostrevux row drops out of the inner join, which matches the old recordCount > 0 guard. A null inadimplente reads as false through asBoolean, as before, which fits the header's "false or null" wording. askFees queues the whole of zqtabemol2 once. feeOf scans it in memory with fieldIndex and valueAt, comparing trimmed codemo to the trimmed code and returning 0 when nothing matches. Fetching the whole fee table costs bytes rather than trips, and it is probably small. The trimming guards against padded char columns.

I considered keeping the old signatures and batching inside them, but callers could then not merge these questions with their own. chooseFarm wants the standing and the pending list in one trip, and the passage form adds its animals too. Taking the batch as a parameter lets each caller decide what travels together.

For saving, saveWithNextSequenceNumber gets two optional callbacks. askTogether adds extra questions to the batch that fetches the highest number. complete then fills the row from those answers, or tells the member why it can't and returns false. Both run only on attempt 1. Retries after a collision re-ask just the number, because the fees and checks such as "covering already filed" don't change between attempts. If complete refuses, I close numberQuery and return a new SaveResult::NotSaved, which means callers' switch statements and tellHowTheSaveEnded need a look. The batch is built on numberQuery->remoteServer() so it goes to the same connection. Defaulting both callbacks to empty keeps existing callers compiling unchanged.

Elsewhere, the header gets the new declarations and the <functional> and datasetbatch includes. Both dialogs rename farmMembers/associationMember to farmStanding/feeTable, keeping their provider names. chooseFarm builds its batch. saveCovering moves its duplicate check, clock read and fee lookup into askTogether/complete. The coverings form's old SOCIOS_HARAS casing becomes the shared lowercase text, which I should confirm the server accepts.

Tests should pin down several things: standing is true with one good member among bad ones, true when inadimplente is null, and false with no linked members. feeOf should match codes despite padding, pick member versus non-member price, and return 0 for unknown codes. A save refused by complete should return NotSaved and apply nothing, and complete should be called only once across collision retries.